On Windows, when a Ctrl+C that Velmora ignores interrupts a line being typed at the console, the console silently discards the typed text while Velmora quietly starts a new read. The screen and the editor's idea of the line then disagree, and nothing tells the caller what happened. Input reads should report what they brought: bytes, the end of input, or a line that was broken off, so the caller can react, for example by redrawing. The console modes should also be handled entirely within the Windows layer, now that POSIX keeps the terminal in one mode from start to exit.

Today `leggicaratteri` loops on `ReadConsoleW`. Whenever `interrotta` sees a read that came back empty with `ERROR_OPERATION_ABORTED`, it simply reads again and leaves the decision to the control handler. That works when the Ctrl+C ends Velmora. When the Ctrl+C is ignored, though, the console has already thrown away what the user typed. The caller only ever receives a byte count, 0 meaning end of input, so it cannot tell that a line vanished under it. Line mode is also entered from outside through the exported `modoterminale`, and the POSIX side no longer wants that shape, since it now holds its terminal in Velmora's mode from start to exit.

The shared header now has a `Letti` result with kinds for bytes, end, resumption and an annulled read, and `leggiingresso` returns it. I make every read path in this file return `Letti`. `leggigrezzo` reports `kByte` only when it got more than zero bytes, counting a ReadFile that failed with `ERROR_MORE_DATA` as a success, and `kFine` otherwise. `leggidallaconsole` passes the kind on from `leggirigaconsole` and fills `n` only for bytes. `leggiingresso` returns an empty `Letti` for a request of zero bytes, which is already `kFine`.

For the abort itself I cannot just check `finendo` right away. The control handler runs in a thread of its own, so the read may return before the handler has set the flag. `gestorepartito` polls `finendo` up to 20 times with a 10 ms sleep between checks. If the flag gets set, Velmora is ending, so I keep reading and let the handler finish the process. If the flag stays clear, the Ctrl+C was ignored and I return `kAnnullata`. This is a bounded wait rather than an event. It keeps the handler untouched and only costs time on a Ctrl+C.

`leggicaratteri` now enters line mode itself and goes back to the found mode on every way out, including an abort. The former `modoterminale` moves into the file as a local `modoconsole`, with the same three modes and the same flag arithmetic, and `leggitastoconsole` uses it the same way. Line mode still calls `dimenticasurrogato`, so half a surrogate pair left over from a key read stays with the key read. In `leggirigaconsole`, an annulled read or the end of input also clears `altoriga`. The held high surrogate belonged to text the console has just discarded, and gluing it onto the next line would corrupt that line. The function returns `Letti::Tipo`, and `kByte` whenever the buffered line still has bytes.

The header replaces `fineriga`, `righeproprie` and the erase/kill fields with a `CaratteriRiga`. `avviapiattaforma` therefore sets `caratteri.fine` to 0x1A (Ctrl+Z), where it set `fineriga` before, and leaves the other characters disabled. The console edits its own lines, so `righeacaratteri` stays true for a tty. Callers of `leggiingresso` elsewhere still need a look, so that they handle `kAnnullata`, probably by drawing the prompt and line again, and stop treating 0 as the end.

A test should pin down a few things. A raw read of zero bytes gives `kFine`, not a zero-length `kByte`. An ignored Ctrl+C during a line read yields `kAnnullata` with the pending surrogate dropped, and the console mode is restored afterwards. A Ctrl+C that ends Velmora never surfaces as `kAnnullata`. The fake console probably lets the first and the caller-side handling of `kAnnullata` be checked. The console-specific mode and surrogate behaviour likely needs checking on a real Windows console.